The worker's run statistics are only reachable as separate live fields: tick count, average period, histogram bins and the overflow maximum. A test or report that reads several of them gets values from different moments of a running worker, and the tests can write into them directly. The worker's results should be readable as one consistent snapshot, and the worker tests should check every statistic through that snapshot only. The UDP sending helpers are written again in each test file and should be shared, and the test includes should resolve without directory prefixes.

Today the worker tests poke straight into RtThread's fields. They read `worker.tickCount`, sometimes through `.load()` and sometimes through the implicit conversion. They read `averagePeriod` and `maxInterval`, walk `worker.histogram` with `std::begin`/`std::end` to find the peak bin, and sum the bins through `histogramTotal` from a shared header. Each read is a separate atomic load. While the worker is running, one assertion can therefore compare a bin total taken at one instant with a tick count taken at another. `startRunDuringARunStartsAfresh` goes further and writes `worker.maxInterval = 99.0` so that a missing reset would show up. That only works because the field is public and writable.

I want RtThread to hand out one `RunStatistics` value from `statistics()`. It carries `tickCount`, `meanInterval`, `bins`, `maxInterval`, a `counted()` total and an `OverflowBin` index. Tests take one snapshot and make all their comparisons against it. A `ticks(worker)` helper covers the common case of polling just the count inside `QTRY_VERIFY`. Giving every field an atomic getter would also remove the writes, but the mixed-instant comparison would remain, so I prefer a single snapshot. The peak-bin search also gets simpler: a plain `std::max_element` over `bins` needs no custom comparator.

Without write access, the restart test needs another way to put a nonzero maximum in place before the restart. I run at 40 ms so the intervals fall into the overflow bin and set its label. I wait until `maxInterval > 0.0`, set `clockPeriodMs = 2`, and call `startRun`. The fresh snapshot must then show fewer than 5 ticks, `maxInterval` equal to 0.0, and an empty overflow bin. This is stronger than the old check, because it also shows that the bin counts themselves are cleared and not just the label. It also still checks that `stopRequested` is cleared and that the new run reaches 20 ticks.

The existing arithmetic should carry over unchanged in meaning. After a real 2 ms run, the counted total is `tickCount - 11`, because the first interval spans the warm-up and is left out. Receive-driven runs follow `receiveGateCounts`. Under the fake OS every wait is exactly 3 ms, so bin 30 holds `tickCount - 11`, the maximum stays 0.0, and the mean is 0.0033 below 200 ticks and 0.003 otherwise. Configurations without a clock and failed binds must still report zero ticks through the helper. In the event-loop test, `ticks(worker)` is read twice for the assertion and its message, but only after `timedStop`, so both reads see the same value.

`sendUntilTicked` currently builds its own socket and loops with 64-byte datagrams and a 20000 ms limit. The window tests have a similar helper. I'll route it through a shared `sendUntil` predicate in a senders file. That file will probably also hold the single-datagram sender, a timed feed and the Linux loopback flood, which means the old flood header include and its `Q_OS_LINUX` guard go away here. The shared loop sends `RtThread::DatagramSize` bytes, and its default timeout needs a look so the 80-tick wait keeps enough headroom. The includes become flat names, so the test build's include directories need checking.

The window and flood tests have to move to the same accessor, and the settings struct they pass to `start` changes there too. The core things to pin down are that a snapshot is internally consistent after a stop, and that a restart zeroes every part of it, including the overflow bin.